Today a run locks its output folder but then writes the trained model and the segmentation images by path name. If that folder's path is renamed or replaced while the run is going, those outputs can end up somewhere other than the folder that was checked and locked. All writes should go into the folder the run actually holds. A run that loses the lock partway through should stop before writing more.

Right now `run` takes the string returned by `plover::makeRunFolder` and passes it as `vidPath2` to `segmentVideoSequence`. That call makes each `<i>_segm` directory with `PlatInd::makedir` and writes the images by full path. The model is written through `Bufferer(trainDtmPath, ...)`, which opens a temporary file by path and renames it onto the target. `lock.checkStillHeld()` is checked only after `learnDTM`. So every write resolves the path again. If the locked folder has been swapped, the output goes into whatever the path names now.

I want every write to go through the locked folder's descriptor, which is `lock.folder()`, a `WriteFolder`. Bufferer gets a constructor that takes a folder and a file name, and it creates the temporary file inside that folder with `openFreshFile` and commits it with `replaceFile`. Segmentation takes a `SegmOutput` that carries the folder and a callback. The old string overload just wraps its path in a `WriteFolder`, so other callers keep working. I call `checkStillHeld` after the model is committed, and the callback calls it before each video's images are written. This probably still leaves a short window between a check and the write that follows it.

The model is read back through `trainDtmPath`, and that read stays path-based; I should check that it names the same file. A test should pin down three things. The model and images land in the locked folder even when the path is replaced during the run. A lost lock stops the run before the next video is written. No temporary files are left behind.